The coefficient tables (service class, limit deflection, constant-load Yf, live load, snow regions) are meant to hold the engineering data: captions, descriptions, values, factors, vibration groups. Today each row also carries the Qt object names of its dialog controls, such as "RB7" or "RB4_2". Data tests then end up checking widget names, and the data layer depends on how the dialogs are built. The tables should hold only the data, and the window side should own the control names. Every dialog must keep giving its radio buttons and labels the same object names, in the same order.

Right now each row struct (LimitDeflectionRow, ConstantLoadYfRow, LiveLoadRow, SnowRegionRow, and probably the service-class row) has a Radio member, and some also have a ValueLabel and a DescriptionLabel. TFPredProgib passes row.Radio, row.DescriptionLabel and row.ValueLabel straight into DialogTable::AddRow. The data tests use these names as their identifiers. The limit-deflection test maps combo indices 0 to 4 to "RB7", "RB2", "RB1", "RB5" and "RB8". The live-load test keys every case on names like "RB2_1". The snow test checks "RBS" plus the row number. None of these names describe the data. They only name controls in a dialog, yet a change to a widget name would break a data test.

I want the tables to carry only what a row means, and the window layer to keep a parallel list of control names for each table. The dialog then pairs rows and names by index: names[i].Radio, names[i].Description and names[i].Value go with rows[i].Caption, rows[i].Description and rows[i].Value. DialogTable also gets a heading-names list next to LimitDeflectionHeadings(). An alternative would be for DialogTable to build names from the row position. But the existing names are irregular ("RB2_1", "RB4_5", "RB10_2", "RBS3"), so a formula would not reproduce them. An explicit list in the window layer keeps them exactly as they are.

In the data tests, the natural identifier is the row caption. The comment above the limit-deflection test already speaks of rows 3д), 2., 1., 3в), 4., so those captions replace the radio names. The ComboIndex round trip and the "fu = " value check stay as they are, with the failure message switching to the caption. The constant-load Yf test loses its name column and keeps only the label and edit-text columns. The snow test drops its RBS line. For live load, the struct field becomes Caption with values such as "  1." and "  4а).". There is a catch here: two rows share the caption "  2." and differ only in vibration group. So the caption cannot be the trace key, and the trace uses the index i instead.

Pairing by index is the main risk. If a names list is shorter or longer than its rows list, or gets reordered, a button could silently get the wrong name, or indexing could run past the end. That alignment has to be pinned in tests, not left to assumption.

So a window-level test should build each dialog (FKlasExp, FPredProgib, FSelectConstantLoadYf, and FTemporaryLoad for both its live and snow sets). For every row i it should check the radio button's objectName against the full expected sequence, in table order. That means RB1 to RB4 for service class, RB1 to RB9 for limit deflection, RB1 to RB6 for Yf, the 26 live-load names from RB1 to RB14_2, and RBS1 to RBS8. It should first assert that the row count matches the expected name count. It should also check that each heading-names list has the same size as its headings list. To reach the buttons, the dialogs need accessors by index (Radio(i), and LiveRadio(i) and SnowRadio(i) on FTemporaryLoad), and the test file needs the new names header.

Beyond TFPredProgib, every other dialog that reads row.Radio or the label-name fields has to switch to the names lists: the service-class, Yf and temporary-load dialogs at least. Anything else that looks up controls by these names, such as the main window or saved settings, still needs a look to confirm the names it expects are unchanged.